Today a tab's controller is kept alive by a separate list in the window manager, apart from the page that shows it. The page and the list can disagree, and a tab can outlive its page or lose its controller early. Closing a page should end its tab. The set of open tabs should simply be the pages of the open frames, still reported in opening order.

Right now WindowManager::makeController puts a shared_ptr into controllers_ and hands back a reference. The frame's addTab takes that reference, and controllers() finds each page's controller by scanning that list in controllerForContent. removeController erases the entry and holds it until idle, because the caller may be the controller itself. So there are two owners of a tab's lifetime, the list and the page, and they have to be kept in step by hand. I want the page to own the tab. addTab will take a unique_ptr and return the tab, and the page will keep the controller as object data that deletes it, so controllerOf(page) works and controllers_ goes away.

The manager's controllers() then collects tabs across its frames and sorts them by openingNumber. That keeps the opening order without a list of its own. The frame destructor closes the remaining tabs first, so tabs end the way closing ends them, not whenever GTK lets go of the pages. removeController's callers and the page-close path still need a look. The idle release probably moves to the ReleaseWhenIdle helper, and removing a tab probably pulls the controller back out of the page. Tests should check that closing a page deletes its controller, that closing a frame closes every tab, and that controllers() and openSessions() follow opening order across frames.